Loading query results into a Dataset copies every value of every row into a fresh row before storing it. Large fetches pay this double allocation and copy for nothing. Fetched rows should be stored directly, with the same values and calculated fields as today.

Today fetch() runs the statement's query callback and, for each row, builds a new Row. It reserves slotCount() entries, copies the first cols.size() values across, pads the rest with empty QVariants for the calculated fields, runs computeCalc and then moves that copy into m_rows. The QVariantList the statement handed over is thrown away, so every row costs one extra allocation plus a copy of each value.

I would rather resize the statement's own row to nslots, compute the calculated fields in place, and move it into m_rows. Passing nslots to query() as a second argument lets the statement reserve that room up front, so the resize never reallocates. That means the statement's query signature has to change too.

Moving out of the row only works if the statement builds a fresh list for each row instead of reusing one buffer. I still need to check that in the statement code. The resize also relies on nslots being at least the column count, which slotCount() should ensure.

A test should fetch rows containing calculated fields and check three things. Column values come through unchanged. Calculated slots hold their computed values. Every row stays distinct after the move.